The firmware lookup saves the downloaded file in the tool's temporary folder under the last part of the manifest's address. It already refuses names that would leave the folder or contain C0 control characters, but two gaps remain. A name holding a C1 control such as U+0085 or U+009B still gets through and can break or take over a log line. A name equal to one of the update checks' own files would overwrite a setup program already checked, or a manifest copy. Both kinds of name should give no file and leave the folder as it was.

Today `isUsableLocalName` accepts any name that is not empty, not "." or "..", and has no byte below 0x20 and no 0x7F. The name comes from the manifest, so a C1 control written as `\u0085` or `\u009b` reaches it as UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte fails the current test. The update check in the other module writes "versions.json" and "SetupDEVARavediv.exe" into the same temporary folder. The lookup's own manifest copy also lives there under `manifestFileName`. A firmware address ending in any of those names would replace that file.

For C1, I look for the byte pair 0xC2 followed by 0x80 to 0x9F. In UTF-8, 0xC2 is only ever a lead byte and never a continuation byte, so the pair can only mean U+0080 to U+009F. That spares me a full UTF-8 decoder. Refusing every byte of 0x80 or above would also reject ordinary non-ASCII names, which I don't want. Raw single bytes such as 0x81 or 0x9D also need refusing. I expect the manifest reading converts the undefined code-page bytes into those same C1 characters, but that still needs a look.

For the file names, I compare against the real names instead of copying the strings. The update check's `manifestLocalName` and `setupLocalName` have to move out of its anonymous namespace as `versionsManifestFileName` and `setupProgramFileName` and be declared in its header, which this file then includes. The tests should feed the escapes `\u0080`, `\u0085`, `\u009b`, `\u009b2J` and `\u009f`, plus the raw bytes, through the existing control-character suite. A new suite should, for each of the three own names, expect an empty result and only the manifest downloaded. It should also check that the setup program, "versions.json" and the firmware manifest copy are left unchanged.